Several source files do not follow the project's formatting conventions. Constructor initialiser lists put one member per line with a leading comma, some lines run well past the column limit, and wrapping is uneven from file to file. The code should be brought into a single, consistent layout so that future diffs show only real edits, with no behaviour change.

In PlaceholderRule the constructor's initialiser list puts each of QObject(edit), m_edit, m_placeholder, m_focusedColour, m_password and m_frame on its own line with a leading comma. Other code packs such lists onto as few lines as fit. The style sheet call in paintFrame holds one long QStringLiteral on a single overlong line, with its .arg chain on the next line. Sibling files have the same problems: ServiceClient and RechargePage initialisers, overlong calls in LoginView and GameRechargeView, and a connect in LoginView split for no reason. The likely cause is that the code was never run through a formatter with a fixed column limit.

I'll rewrap these by hand to match what the formatter would produce. Initialisers get packed and then wrapped at the limit. Long calls break after the opening parenthesis, and .arg goes on its own line under the literal. The style sheet text must stay exactly the same, so the selectors #%1 and #%1 QLineEdit and the placeholders %2 and %3 keep the same meaning. Nothing here changes behaviour. There is no new test to write, only a check that the build and existing tests still pass. Other files will probably need the same treatment.